The running game loop wakes every millisecond whether or not a step is due. This wastes wakeups, and a key pressed during the sleep may not be seen by the next step. Each pass should sleep until the next step falls due. Pending window messages should be handled before that step runs. A game ended by those messages (Esc, window closed) should run no further step. There should also be a way to resume after a pause without catching up the paused time.

Right now `FrameLoop::pass` calls `clock_.sleep1ms()`, then works out how many steps are due from `base_` and `origin60_`. At 60 steps a second most of those wakeups run nothing. Nothing lets window messages run between the sleep and the tick, so input seen by a step depends on where the tick's own pumping happens to fall. Sleeping a fixed shorter or longer time would still be off. I'd rather have the clock sleep to an absolute counter reading, the first whole count where a step is due: `base_ + ceil((origin60_ + qpcFreq)/60)`. A late or early wake is harmless because the pass reads the counter again and just sleeps again if nothing is due. After the sleep I let messages run. Then I check `inGame` again so an Esc ends the game with no tick.

If the counter goes backwards, the sleep would freeze until it caught up, so I rebase the origin onto the current reading. The same reset also serves as a public restart for pauses. The Clock interface, its implementations and both fake clocks need updating. Tests should pin the rounded-up due count and one wake per step.